The launcher window still takes the raw server JSON document and passes it down through its event handling into the click code, just so link buttons can look up their addresses by key. The Discord button even needs its own lookup because its address sits at a different place in the document. The UI should be handed the link addresses already read at startup, and stop depending on the JSON type. All link buttons, Discord included, should then behave the same way.

Right now LauncherScene::run takes a JsonValue& serverData alongside the Launcher and the SceneActions. It threads that through handleEvent into onClick and performClick. There, linkKey maps a ClickTarget to a string key, and the seven ordinary links are read under "links". Discord has a separate case because its address lives at the top level of the document. So the whole scene layer includes JsonValue only for a key lookup at click time. I want startup to read the addresses once into a plain LinkAddresses struct held on StartupPlan. That struct then travels in SceneActions, next to openTarget, and the scene never sees the document.

In the click code, a table of pointers-to-member replaces the key strings. linkAddress returns a pointer to the address, or nullptr for targets that are not links. This lets Discord join the other link cases. The run, handleEvent, performClick and both onClick signatures all lose the serverData parameter. runStartup stops taking the document, and its caller probably needs a look.

A test should check that every link target, Discord included, opens the address from its matching field. It should also check that targets that are not links give nullptr. One case still needs a look: a link that is missing from the document probably leaves an empty field, so whatever the old lookup did for a missing key should be kept.